The fake-ffmpeg encoder tests read heavier than they need to. Several comments run over two lines to restate what the fixture or the helper below them already makes plain. The table of failure cases also carries a row for stderr text with no line feed at the end, which is not a behaviour we want to commit to here. I want the tests trimmed to the point, with the same fixture behaviour and the same coverage of the failure cases that matter, so they are quicker to read and maintain.

The FakeFFmpeg fixture installs a script that logs each run's arguments, writes a statistics file where -passlogfile points, writes the output file and then runs the given body. Its two-line comment says exactly that, and it fits in one line. The comment above `encode` ("a fresh encoder on a 25 fps source, collecting the progress it reports") only repeats what the call itself shows: a new `VideoEncoder`, `frameRate = 25`, and the progress callback. I am deleting that one. The comment on TwoPassStatisticsStayInThePrivateRunFolder opens by restating the test name ("the statistics live in a private folder of the run"). I am keeping only the part the name does not say: one fresh prefix per file, removed afterwards, and leftover folders from killed runs cleaned up too.

In FailureCarriesTheLastNonEmptyErrorLineAndRemovesTheOutput, each row is a label, a shell body, the expected error text and a container. The "no line feed at the end" row feeds `first\nlast words` to stderr and expects "last words". That pins how the last line is picked when the stream does not end in a newline. This is a narrow detail, probably not something the encoder promises, and the "last of several" row already checks that the last non-empty line wins. I am removing that row. I am not changing the expected text of any other row.

The remaining rows still cover several lines with a trailing blank, bytes that are not valid UTF-8, a killed process, and a failure in the first of two passes. Nothing outside this file should need to change. Afterwards I will check that the table still compiles as a plain array of tuples and that every remaining row still asserts the output file is removed.